The "send to Excel" button in the collection browser currently does nothing. Users should be able to export the list they are viewing to a spreadsheet: the visible cells of every entry, in the order shown, laid out the way each collection kind expects. For YEkleri, the layout depends on whether the laws source or the annexes source is active.

Today the engine exposes exportLayout(), which returns an ExportLayout from the config, or the current source's layout for YEkleri. That layout carries the title, headers, widths, wrap column and top alignment. Nothing but the YEkleri engine test uses it, since ExceleGonder is an empty stub. I want presentation to belong to the spreadsheet export itself, keyed by a kind. The engine should only say which kind applies and hand over the cell data. So I am replacing exportLayout() with exportRequest(), which returns a ListExportRequest from list_export.h. The config keeps only exportColumns, the model columns that feed cells A, B, C. For Ticaret that deliberately leaves out the hidden path column.

The kind follows m_config.kind. For YEkleri, m_source == 2 maps to the laws kind and every other source maps to annexes; I should check that this index matches the order of the sources. Rows follow m_entries, so the order is whatever is currently shown. A column an entry lacks comes through as an empty string through value(). The browser then calls sendListToSpreadsheet with the request. The YEkleri engine test should pin the laws kind and the exact rows, including the empty third cell. A browser test should read back the xlsx and check each view's cells in display order.